An image that cannot be held is handled in several different ways today. The reader sets a bare fatal flag, the read returns a Stop/Continue status, and the driver prints its own copy of the message text. I want one shared way to say "the run stops because an image cannot be held", with the message coming from one place. That way every caller reports it the same way.

Right now read_image, and storeFrame beneath it, write kCannotHoldImage through writeErrorReport and set reader.fatal = true. With a destination they then return. ReadGIFImage turns this into RunStatus::Stop, readSeries turns that into false, and runJoin's bad_alloc handler writes the same constant again. So the message text lives in this header, while the fact that a failure happened travels as a bool, an enum and a flag. I'm dropping the constant from this header. The reader will record Failure::CannotHoldImage in reader.failure and print failureText of that failure. The comment on read_image should say the image is reported, reader.failure becomes CannotHoldImage, and the call returns. A general failure value is better than keeping fatal next to a string, because readSeries and writeGif can then pass the same result up the chain.

Everything that reads reader.fatal has to change. That includes the early return after storeFrame; the test helpers that compare against RunStatus, and runJoin, never read the flag but have to change with the result as well. I also need to check whether reader.failure is reset between files of the series, since one reader serves every read. Tests should pin down three things: an oversized or already-present destination sets the failure and status -1, the reported text is unchanged, and bad_alloc still makes the run exit unwritten.